Moving the personal pass slips of a payroll period into payroll happens silently: the caller learns nothing about how many slips were handed over. That makes it impossible to tell an upload that moved slips from one that found nothing, such as a repeated upload, or to report the figure back. The routine should keep moving each unhandled personal slip once, with its minutes away, and also give back how many it moved.

Right now MovePassSlipsToPayroll returns void. It copies the personal slips (PassType '1') that are not yet uploaded and fall between the start date and the day after the end date into tbpPassSlip, along with their rounded minutes away. It then stamps those same slips in tbtPassSlip with the payroll date so they never move again. Both statements use the same filter, so the rows inserted are exactly the rows that get stamped. That makes the INSERT's affected-row count the natural number to return. I will capture what db.execute returns for the INSERT and pass it back as an int. I prefer this to running a separate COUNT query beforehand, which would repeat the filter and could drift from it. I still need to confirm that Engine::execute really returns the affected-row count for an INSERT … SELECT, and not something else.

Callers that ignore the result keep compiling. Any caller that wants to report the figure has to be updated, probably the payroll upload procedure, and that still needs a look. The header comment has to describe the new return value. A test should cover three things. The first call returns the number of personal slips in range, and slips of another type or outside the dates are not counted. A second call over the same period returns 0.